The batch extraction path produces per-row column data and writes rows back out as templates. It carries image score, minutiae, cores, DPI and size information, but nothing about capture quality. The single-image API and the command-line tool now report a 0–100 quality score, feedback flags and a suggested resolution. The batch path should report the same three values as columns and keep them when a row is written back out. Otherwise users who process many prints at once cannot screen or sort captures by quality, or see what to fix.

ExtractOne reads a frame, runs GenCharPipeline on frame->pixels in place, and fills row->content from tooling::RunTemplate. Columns turns rows into a dict of lists under a fixed names array, with values in matching order. WriteRow rebuilds a template from such a dict and reads integers through its number lambda. None of these carry quality. MeasureQuality needs the original grey image as well as the state, char file and result. The pipeline overwrites the pixels, so I have to copy kImageSize bytes from frame->pixels before calling it. The single-image Run path does the same with its own copy. I could try to run quality before the pipeline, but MeasureQuality takes the pipeline's state, char file and result, so it has to run after.

I store score, flags and likelyDpi on row->content, as the other entry points store them on the template content. I then append "quality", "quality_flags" and "likely_dpi" to the end of names and to the end of values in the same order. The positions must line up, because the loop pairs c[i] with values[i]. Flags go out as an int for the number helper and come back as unsigned in WriteRow. WriteRow then reads the three keys with the same number lambda as the other fields.

Edge cases: unreadable rows return before extraction, so their quality fields keep whatever the content defaults are. I should check what Columns emits for those, since a read flag is computed. A failed run still gets measured, and the Python docs say a failed run scores 0. Tests should check that a good print gives a score in the 0–100 range with no flags. They should also check that a failed row is measured too, and that a batch row passed through WriteRow keeps the quality, flags and likely DPI values. A further check is that the batch values match the single-image result for the same file.